Several forms build their layouts with near-duplicate helpers. Each has its own way of converting twips to pixels, setting insets and frame margins, and wrapping a label's text inside a designed box, and these are spread across different headers with slightly different names and behaviour. The exit screen uses one set; the main, about and result forms use others. I want every form to share one layout toolkit and one wrapping-label widget, so a fix lands once and the forms stay consistent. The exit screen must look and size itself exactly as it does now.

Today frmExitScreen builds a `Twips` converter and pulls `addInset`, `insetRow` and `setFrameLayout` in as free functions through `using namespace LayoutInsets`. Its two long texts, the appeal in `Label2` and the software blurb in `Label3`, are `WrappingLabel`s. Each gets its designed box through `setMinimumSize(twips.size(...))`. The other forms do the same jobs with their own variants. frmMain uses `LayoutSizes` with `addWithSideRoom` and a `WrappedLabel`. frmAbout also uses `WrappedLabel`. The result form has a local `insideFrame` margin helper and a `Measured<LinkLabel>` wrapper.

The trouble is drift, not a single bug. There are three or four ways to say "put this widget this many twips in from the sides" and "wrap this text in that box", and the variants probably differ in small ways. The exit screen cannot share a fix with the main form.

I am moving everything onto one `TwipsLayout`. An instance does the x, y, size and rect conversions; `addInset`, `insetRow` and `setFrameLayout` become static members. At the call sites I qualify them as `TwipsLayout::addInset` and so on, rather than adding another using-directive. That keeps their origin visible and avoids clashing with names from `FormStyle`, which the file still opens. `addWithSideRoom` in frmMain becomes an `addInset` call whose top and bottom are zero, so one helper covers both spellings. For text I am switching to `FittingLabel`, whose `wrapInBox` takes the designed box. I prefer this to keeping `setMinimumSize`, because a bare minimum size probably says nothing about the width the text should wrap at. With a fixed-size window whose size comes from size hints, the wrap width decides how tall the label and the window become. frmAbout and frmMain call `wrapInBox()` with no box, so the widget must also wrap sensibly without one.

`Label2` is a member, so I create a local `appeal` of the concrete type and then assign it to the member. That lets me call `wrapInBox` without changing the member's declared type. The header still needs a look to confirm the member's type accepts a `FittingLabel`. The alignment and font calls on both labels stay. So do `Frame6`'s minimum width and the white foreground on `Label3`. The insets themselves do not change: 90 and 150 twips around the appeal, 30 on the right of `Check1`, 90 and 60 around the referral frame, and the outer `insetRow` margins. `keepMessageOutOfSight` only needs the converter's `rect`, so swapping the type there should change nothing. Right-to-left mirroring must keep working, because the comments rely on layout margins staying put while columns swap sides.

The change also reaches frmMain, where `buildDetails` and `buildPromotions` take the new type by reference, and frmAbout. In the result form, `makePageGrid` takes the new type, the local `insideFrame` goes, and `makeTealLink` becomes a shared `addTealLink`. The old headers (`layoutinsets.h`, `layoutsizes.h`, `designsizes.h`, `wrappinglabel.h`, `wrappedlabel.h`, `measuredlabel.h`) and their build entries should go once nothing includes them. I need to search the whole project before removing them.

Tests should pin the exit screen's fixed size at a known DPI, and check that `Label2` wraps within 6975 twips and `Label3` within 3495 twips. They should check that the frame layouts' margins equal the designed twips less the frame's own contents margins. They should also check that `txtMessage` still sits below `Frame2`'s lower edge after resizing, in both layout directions.